When the host-name lookup is slow, a response has already sent its headers and part of the page. If the process dies or the server gives up meanwhile, the client gets a truncated page that can pass for a whole one. Nothing of the response should leave before the lookup is done.

Right now write_response writes the content type, the dates, the cache-control header and the header end. Only after that does it call write_page, and the lookup happens inside it, in write_host_row. write_host_row holds the table back in the stream while the resolver works. But the headers and whatever came before the row may already have gone out. A process that dies during a resolver wait that runs long can therefore leave a partial response. I want the one lookup a response needs to happen before the first byte is written.

Reordering write_page would spread the concern across the page code. Instead I'll add a HostLookup wrapper, LookupAhead. It finds REMOTE_ADDR, parses it and resolves it in its constructor. Later it answers the same address text pointer and the same family and bytes from its cache, and passes anything else through to the real lookup.

Edge cases. A missing or empty REMOTE_ADDR does no lookup at all. A null name is cached too, so the row is still skipped without asking the resolver again.

The REMOTE_ADDR search now runs twice per response. I'll make names_remote_addr's case-insensitive match a bit cheaper at the same time.

write_host_row's comment has to change, and so does the test comment. A test should pin that nothing is written to the sink while the lookup runs.